Painting, HOMiniGame, InvisibleItems and Lock each save their row with their own hand-copied writer code. They reach the database in different ways, and Painting writes its row twice. Every game's state and item text should save the same way, through one path.

Today MiniGame::Save writes only Guid and GameStatus, into WorldDatabase(). The subclasses each repeat the whole writer setup, and they differ. HOMiniGame and InvisibleItems go through World(). Lock and Painting ask Db::DbServer for the game database. Painting first calls MiniGame::Save and then does a second write for ItemsState alone. Whether those sources always point to the same database still needs a look. Each copy also has its own warning text.

I'll add a protected SaveWithItemsState for the subclasses. Both it and Save will go through one private WriteRow that takes a String pointer, so "no ItemsState column" stays separate from "an empty items string". A virtual hook that returns the items text would not fit, because HOMiniGame saves only while isPlaying. Lock and InvisibleItems also run cleanup around the save. So each subclass keeps its Save override and its own order, and only the write moves into the base. The warning will take its name from GetTypeRecord() instead of a fixed word.

Tests should check that Painting writes one row holding both GameStatus and ItemsState, that HOMiniGame writes nothing when isPlaying is false but still runs CheckWin, and that a base game writes no ItemsState column.